The spreadsheet grid is hard to use with a screen reader or other assistive technology. It is not presented as a table of cells, and the corner "select all" button and the in-place cell editor have no spoken names. Blind and low-vision users cannot navigate or edit a file.

Right now the GridView constructor builds its corner button, the editor and the headers, then calls layoutChanged() and editingChanged(). It never tells the accessibility layer anything. A screen reader probably sees one opaque custom-painted widget. The corner button and the cell editor's text field have no accessible names. I'm putting the table semantics in a separate GridAccessible unit and calling GridAccessible::attach(this) at the end of the constructor, once the layout and editing state exist. I'm not folding this into GridView itself, because the document window also needs to name its own controls through the same helper.

The corner gets the name "Select All". The text field inside editor_ is found with findChild<QPlainTextEdit*>() and named "Cell". If no such child turns up, the naming is skipped rather than crashing. A test should check that the corner and the field carry those names and that the grid is exposed with a table role.